A materialised result can only be ordered by columns it shows. An ORDER BY that names a column outside the select list fails with error 10341, and so does one combined with DISTINCT, where the ordering index is not applied. Users expect SQL's behaviour here: sort by any reachable column, DISTINCT or not, and return only the selected columns.

Today the header says that the Materialiser's finish step makes the ordering index current only with an ORDER BY and no DISTINCT. Its m_columns holds only the result columns. applyOrderIndex resolves each entry through resultFieldName, or checks it against resultColumns(), and throws 10341 when the column is not in the result. So ordering by an unselected column can never work. I plan to have prepare resolve every ORDER BY entry with a new orderColumn helper. That helper tries a result column's display name first, then a result column's name, then any column's name. Any column that is not already in m_columns gets appended. I record m_shownCount before appending so the trailing fields stay apart from the shown ones.

The appended columns need unique display names, so I add a numeric suffix on a clash. I avoid adding them as visible result columns because that would change what the user sees. finish then sets the table's projection to the first m_shownCount columns only. applyOrderIndex now reads the field name through sourceColumn and the cursor's table fields, because once finish re-points the columns, an unshown one is no longer among the result columns. Tests should check four things: ordering by an unselected column hides that column; DISTINCT with ORDER BY keeps the order; a clashing name gets its suffix; an unknown name still raises 10341.